The tournament test fixture has two near-identical helpers for putting a scripted player on a relay table, one for seat 1 and one for seat 2. They duplicate the code that builds the client identity, takes the seat and does the connect handshake, and differ only in the seat number, the connect frame, and the fact that seat 2 waits for seat 1 to be occupied. I want one helper that takes the seat number as a parameter, so the tests read consistently and future changes to the handshake happen in one place.

Today the fixture has scriptedSeat2 and scriptedSeat1. scriptedSeat2 first polls ReadSeat for seat 1 at the table until its Nick is no longer "X", sleeping 100 ms between polls and giving up after 60 seconds. scriptedSeat1 does not wait. After that both build an online::TQexClient with the given nick, city Omsk, country Russia and IP 127.0.0.1. They call SetSeat with SeatChange::Take and bail out unless the outcome is Done. Then they open a TcpClient on relayBase() + table, send a tour frame and expect a specific reply of 20 bytes. Seat 1 sends "connect1" with '1' and expects "connect1ok" with '0'. Seat 2 sends "connect21" with '2' and expects "connect2ok" with '0'. Everything else is the same line for line.

The duplication is the whole problem. If the identity fields or the handshake change, both helpers have to be edited in step. The asymmetric names also make the call sites in ADroppedOpponentEndsTheGameAndFreesTheSeats read awkwardly, because that test picks a seat from programSeat at runtime.

I'll merge them into scriptedSeat(table, seat, nick). The wait loop stays, guarded by seat == 2, so seat 1 keeps its current behaviour of not waiting. The seat argument goes straight into SetSeat.

For the handshake I derive the digit as '0' + seat. That one character serves as the frame's second argument and also builds the expected reply "connect" + n + "ok". The request string itself does not follow a single pattern: seat 1 sends "connect1" and seat 2 sends "connect21". So I pick it with a small conditional instead of trying to compute it, which keeps the exact bytes the relay currently gets.

An alternative is to keep two thin wrappers over a shared private helper. That only moves the duplication around. Passing the seat is simpler, and the table-plus-seat signature matches how ReadSeat and SetSeat are already called.

There are edge cases. Any seat other than 1 or 2 would send "connect21" with a wrong digit. Only 1 and 2 are ever passed, and the relay probably has just two seats, so I won't add validation. The 60-second deadline starts when the helper is entered, as it did before, and for seat 1 it is simply unused. One care point is the reply comparison: it must use std::string("connect") + n + "ok" so the char concatenates into a string instead of doing pointer arithmetic on a literal.

The other change is the call sites. TheSlowSideRunsOutOfTime becomes scriptedSeat(6, 2, "Bob"). ASilentOpponentLosesOnTheRelaysClock becomes scriptedSeat(5, 1, "Bob"). The two branches in ADroppedOpponentEndsTheGameAndFreesTheSeats pass 1 or 2 explicitly. No new test is needed, since this is a refactor of test support. The existing tournament tests, which cover both seat orders, are what pin it down. They should keep passing, and in particular the handshake must still succeed for both seats, since a null return would fail the ASSERT_TRUE right after each call.